When someone edits an INI settings file in an editor that saves UTF-8 with a byte order mark, the first section header is no longer recognised, so its settings read as defaults. Such files should read correctly, and saving them should keep the mark so the file looks unchanged to the editor.

Right now IniFile::Parse takes the text as given. If an editor has put the three bytes EF BB BF in front, they become part of the first line. A header like "[options]" then no longer starts with a bracket, and probably every key under it is lost. Text() starts from an empty string, so a round trip also drops the mark. My plan is to check for the mark in Parse, strip it before the line-end detection and line splitting, and remember it in a ByteOrderMark flag next to LineEnd. Text() then writes the mark first when the flag is set. This follows how LineEnd already preserves each file's style, and it is better than dropping the mark silently.

A file without the mark must behave exactly as before. The header comment also needs to describe the new rule. One test should parse a marked CR LF file, read a key, write a new value and check the exact output, mark included. I'll also add a randomized test with stray bytes to make sure reading never breaks and a write survives being parsed again.